Changing a score in a group recomputes the table once per completed match, and after every one of those interim tables the favourite team is re-coloured across the whole board. Each interim table is overwritten by the next within the same action, so all but the last colouring pass are wasted work. The group change should colour the board only once, after the final table is written. If a booking aborts partway, the interim table left on the board must still end up correctly coloured.

Today GroupChange resets the standings, then books each completed match in turn. After each one it calls CalculateGroup(group, false), which writes the table cells and then runs m_highlighter.HighlightFavorite(). A final CalculateGroup(group, true) does the same again. With several booked matches that means several board-wide highlight passes in one action, and the earlier ones are thrown away when the next table is written.

I'll split the cell writing out of CalculateGroup into a private writeTable(group, final) and declare it in the header. CalculateGroup becomes writeTable plus the highlight, so the final call and any other callers keep their behaviour. The loop calls writeTable directly. The catch is aborts: SetGroupScores can throw ActionAborted on a bad value such as "x". When that happens, the last interim table stays on the board but the final CalculateGroup and updateRoundOf16 never run, so nothing would colour it. Highlighting only at the end of the loop would leave stale colours after an abort. So I'll wrap the loop, track whether an interim table was written, and on ActionAborted highlight if one was, then rethrow. If the abort comes before any interim write, the board cells were not rewritten in this action, so probably the existing colours still fit and no pass is needed.

A test should put the favourite on the board, complete one match, then leave a later match with an invalid score. It should check that the error is reported, the written table reflects only the first match, the favourite's row is blue where it now stands and default where it stood before, and the round-of-16 labels are unchanged because updateRoundOf16 was skipped.